A few source lines, including the radial blur entry in the view-size effect test table, run past the project's line-length limit and stand out from the surrounding formatting. They should be wrapped to fit, with no change to what the test checks.

The radial blur entry in the table for EachEffectIsVisibleAndCoversWhatItCoversAtTheDesignSize holds its option string as two adjacent string literals. The first of them, ending at blurFadeAlpha=100, is longer than the lines around it and probably over the column limit the rest of the file keeps to. The fix is only a reflow. I split the same text into three literals: the first ends after radialText=2, the second runs from blurFadeAlpha=100 through blurLayerBlue=1, and the third holds blurSeparation=20. Each break falls after a trailing space, so the concatenated string stays exactly as it is.

I keep it as adjacent literals instead of building the string at run time or adding a helper. That matches how the other table rows are written and keeps each case readable as one command line. The main thing to check is that every break leaves exactly one space between options, so no two flags run together. No test behaviour should change. The same kind of wrapping is worth doing for other overlong lines elsewhere in the project.